Reading source files and folders is done with raw POSIX calls (stat, lstat, opendir/readdir, open/close, isatty), copied into the omissions check, the update logic, disc verification and image burning. Each copy has its own small differences: verify lists folders unsorted, and each site reads errno in its own way. I want all access to the source tree to go through one shared layer that answers a few plain questions: what kind of entry this is, its size, time and identity, its sorted names, and whether it opens for reading. What users see must not change: the same omissions, the same wording, the same walk order.

Today the omissions code holds its own `ListFolder`, which opens a directory, skips "." and "..", sorts the names bytewise to match the container's walk, and returns the errno of a failed read. Around it, `ReadStatus` calls `stat`, and when that fails it calls `lstat` to tell whether the entry was a dangling symbolic link. `SpecialWords` decodes `st_mode` with the `S_IS*` macros. `CheckEmptyFile` opens the file non-blocking and without a controlling terminal, then closes it at once. `CheckFolder` and `CheckAbsent` take `st_dev` and `st_ino` to catch link loops. The update code, the verify command and the image burner each repeat parts of this with their own `struct stat` and `errno` handling.

The need is a single place where the source tree is touched. I plan a status record that carries an error number, a kind (file, folder, pipe, socket, character device, block device, or something else), and the device, inode, size and modification time. Around it go a listing call, a symbolic-link test, a try-to-open call that returns an error number, and a terminal check for the progress bar. I move the sorted, dot-free `ListFolder` out of this file so verify gets the same ordering. The other choice is to keep `struct stat` and only wrap the calls, but that leaves `mode_t` and the `S_IS*` macros in every caller. An enum kind lets `SpecialWords` and each `kFolder`/`kFile` test read plainly.

The error has to travel inside the record. `CheckFolder` used to read `errno` right after `stat`, and `NotAnImage` passed `errno` to `strerror`. Now they read `status.error`, so nothing in between can overwrite it. `ReadStatus` keeps its rule: the symbolic-link flag given to `ErrorWords` is checked only when the status read fails. The try-to-open helper must keep the `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` behaviour. `CheckEmptyFile` already refuses pipes before opening, but the update path opens files whose kind is already known to be a file, and a non-blocking open is still the right default there. Size becomes unsigned in the record, so `SameAsOnDisc` takes a `uint64_t`, and the casts in verify and the image burner go away.

There are edge cases to watch. In `Updates::Add`, when there is no earlier node, the status is default-constructed and never read, so the default has to mean "no error, unknown kind". In verify, `AddSource` now walks in sorted order. `Compare` now gives up only when listing fails with no names at all, which matches how `CheckFolder` treats a partial listing. I still need to look at whether any verify output depends on the old unsorted order. A kind outside the listed ones has to fall through to "neither a file nor a folder".

Other files change with this one. The update code, verify and the image burner move to the shared calls and drop their POSIX headers. `Omissions.h` probably still declares `ListFolder`, and that declaration has to move to the new header or be removed so there are not two. The callers' includes need checking too. For example, `<cerrno>` and `<climits>` may now be unused here, and `<algorithm>` was needed only for the sort that moves out.

Tests should pin down several things. A regular file, a folder, a FIFO, a socket and a missing path each report the right kind or error. A dangling symbolic link gives the link-flavoured `ErrorWords`. Listing is sorted bytewise, without dot entries, with its errno kept on failure. A file without read permission is reported by the try-to-open call. A folder symlinked back to an ancestor is still recorded as a link loop. An unchanged file in an update is still counted as unchanged, so size and time match.